The data-driven test that covers the main window's menu items restates the whole menu table. For each item it repeats the parent menu, the caption with its ampersands, the shortcut, the visibility and the help context number. Any edit to a caption, shortcut or help number in the menu definition therefore has to be made twice, and the test only checks that the copy matches the original. I want the test to keep only what it actually verifies: which items a freshly opened window, with nothing wired and no study open, offers as enabled and which it greys out.

Today menuItems_data builds one row per menu action with six columns: parent menu, caption, shortcut, visible, enabled and help id. menuItems then creates a frmMain and looks the action up by the row's tag. It checks that the action sits in the menu bar or in the named QMenu. It compares the text, or requires a separator when the caption is empty. It compares the shortcut and the visibility, checks enabled as "enabled && visible" because Qt disables hidden actions, and compares HelpService::contextOf against the help id. Most of this is a second, hand-typed copy of the menu table. When someone renames "&Edit Records..." or moves a help number, the test fails for no reason except that the copy drifted.

The only column that tells me something the table itself does not is the enabled state of a fresh window. That state comes from three things together: the table's own enabled flag, whether the item's command has been wired, and whether a study is open. Visibility feeds in as well, because Qt reports hidden actions as disabled. That combined behaviour is worth pinning. Captions, shortcuts and help numbers are declarations, and restating them only doubles the maintenance.

I could keep the six columns and just loosen the comparisons. That would leave the same long table to maintain. I could also drop the test entirely and trust menuOrder to catch structural changes. But then nothing would guard against, for example, a study command becoming enabled before a study exists. I am going with a single bool column instead. The rows become two plain name lists, enabled and not enabled, and the test body reduces to finding the action and comparing isEnabled() against the row. With "enabled && visible" folded into the data, hidden items such as mnuEditLog, mnuHelpSearch and the mnuWeb* entries simply land in the false list. So do the separators mnuSep10, mnuSep11 and mnuSep3, which were hidden in the old table. mnuMRU was hidden and disabled, and it also goes in the false list.

Two cases need care when I split the rows. mnuDisplay is a top-level menu, yet the old table had it disabled with no study, so it belongs with the disabled items. The four "View ... Graphs/Tables" items under Analysis were enabled even though the Run commands were not, so they go in the enabled list. Each old row's final state is its enabled && visible result, and I have to reproduce that exactly rather than re-deriving it from memory. The tags must stay the objectName values, because the lookup uses QTest::currentDataTag().

Dropping the parent-menu check means this test no longer asserts where an item lives. menuOrder probably still covers placement and ordering, and I should confirm that before relying on it. HelpService may no longer be referenced in this file once the help comparison is gone, so its include and any helper that existed only for it need a look. A comment above the data function should explain what "fresh" means and why captions, shortcuts and help numbers are deliberately left out.

What the test should pin down afterwards is narrow and stable. For every listed menu action in a newly constructed frmMain, with nothing wired and no study, isEnabled() must match the expected flag. A missing action must still fail with its name in the message. The test's name should say it is about a fresh window.